Screenshots of pushed pages sometimes come out mid-transition. The pushed page slides in on top of the page switch's cross-fade, and on a loaded machine the fixed wait before grabbing captures it half way. Pushed-page screenshots should show the fully settled page, and the SETTLE_MS environment override should keep working.

Right now, after optionally invoking push on the context, the tool calls settle(window, ...) with SETTLE_MS when that variable is non-zero and 600 ms otherwise, and then grabs the window. That 600 ms covers a plain page switch. When a page is pushed, though, its slide-in animation runs over the cross-fade, so on a busy machine the grab can land half way through. The cause is that one fixed delay is used for two animation sequences of different lengths.

I'll keep the SETTLE_MS override as it is: a non-zero value still wins. For the default, I'll branch on whether pushed is empty. Plain switches keep 600 ms and pushed pages get 1200 ms. I'm choosing this over raising the delay for every screenshot, which would slow down the common case for no gain. Reading the variable once into a local also avoids calling qEnvironmentVariableIntValue twice. I'll add a comment explaining the longer wait. To check it, I'd confirm that pushed-page images show no partially slid content and that setting SETTLE_MS still overrides both cases.